The dedupe header declares its own leftover clone-name prefix and its own extension helper. The leftover-clone name rule also lives in the sharing code, and each tool lower-cases extensions in its own way. Each rule should be defined once in a shared place, so the walker and the sweep cannot drift apart.

Today the dedupe header exports kClonePrefix and extensionOf. The walker uses the prefix to keep leftover clones out of the candidate set and to collect names for noteListing. The sharing code builds isCloneName on that same prefix: the prefix followed by an upper-case UUID. The uninstaller carries an identical private extensionOf. The name rule now belongs with the safety guards, so the sweep can use it as its removal guard. I want the walker, the listing, and the sweep all reading OrvSafety::leftoverClonePrefix and OrvSafety::isLeftoverCloneName. Extension lookup goes to platform::lowerExtension.

So I drop both declarations from this header and point the noteListing comment at the safety prefix. The users need core/Safety.h included. The platform helper must keep the current edge cases: a leading dot or no dot gives an empty string, and the result is lower-cased. Otherwise isMutableKind and the ".app" check shift. Tests should pin that a dotfile has no extension, that "X.APP" matches, and that only the exact prefix-plus-UUID form counts as a leftover.